Every stage that filters in stereo repeats the same bookkeeping. It keeps two separate filter objects for each filter and designs them as a pair. It then checks each one for broken or quiet state, clears each one by hand, and repeats its own Butterworth Q value. The delay is the worst case: one idle test spans four filters. I want each stereo filter handled as a single unit, designed once and queried once, with the audio output unchanged. The delay's tail-clearing call should also be renamed to `clearTails`, the name the reverb already uses.

In the delay today, the stage holds `lines[2]` plus `highPass[2]` and `lowPass[2]` as plain `Biquad` arrays. `clearTail` loops over both channels, clearing the line and both filters, then sets `silentWrites` to the max because an empty line holds only silence. `setup` designs each pair with `designBiquadPair`, using a file-local `butterworthQ` of 0.7071. If `hasBrokenState` holds for any of the four filters, it clears the tail. The idle decision calls a local `isQuiet` helper on all four, which checks that both `z1` and `z2` are strictly below `idleTailLevel`. `process` then runs `lowPass[c]` over `highPass[c]` for each channel.

The same pattern appears elsewhere. The chorus has its own copy of `butterworthQ` and a loop over an initializer list of four filter pointers for the broken check and the idle reset. The reverb designs the same high-pass twice in a loop over `lowCut`. The input stage writes 0.7071 as a literal. The cabinet stage wraps ten filters in a per-channel struct. None of this is wrong, but it drifts easily and each stage ends up with a private helper.

I could add more free helpers next to `designBiquadPair`, for example a "pair is quiet" or "pair is broken" function. That still leaves every stage holding raw two-element arrays and indexing them by hand. A small stereo filter type fits better. It shares one coefficient set, keeps per-channel state, and exposes `design`, `reset`, `process(channel, x)` and state queries. That matches how the stages actually use these filters. The Q constant then has one shared home, and the delay and chorus no longer define their own.

The queries must keep the current semantics exactly. `isQuieterThan` has to require both channels' `z1` and `z2` to be strictly below the level, as `isQuiet` did on each filter. The delay's `isBroken` must be true if either channel is broken, because the delay clears the whole tail in that case. The chorus does something different and clears only the filter that went bad. I'll keep that distinction with a per-channel reset of broken state, rather than folding both stages into one behaviour. The chorus's low-`k` branch should still reset both filters fully. The delay lines are cleared through `reset` now. I still need to check that `DelayLine` offers that and that it means the same as `clear` did.

Beyond this file, the delay and chorus headers switch their include and member types. The cabinet stage's `ChannelFilters` struct goes away in favour of stereo members with an `allFilters` accessor. The reverb drops its per-channel `lowCut` loop. The input stage moves to `design` calls on its mono filters. Everything that calls the delay's `clearTail`, probably including the full-bypass path, has to use `clearTails`, and the test name follows.

Tests should pin down that nothing audible moves. The bypass test must still find no non-zero left sample in 4800 samples after `clearTails`. The rest-and-wake test must still see the delay go idle and come back like a fresh one, which checks that the combined quiet query matches the old per-filter checks. It is also worth confirming that the left and right state stay independent, so that a single impulse on the left does not leak into the right filter history.